In setupNetWork, the per-slot form-part buffer is a C array with a hard-coded size of 4, separate from kUploadOrder, the list of slots it serves. If the upload order gains or loses a slot, the two can silently disagree. The buffer's size should follow the upload order automatically.

Right now setupNetWork declares `QList<platform::FormPart> parts[4]` and then loops over kUploadOrder to fill it for each photo slot. The 4 is a magic number that only matches by coincidence of the current slot count. If kUploadOrder grows, writes past the end of the array would go unchecked. If it shrinks, stale empty entries would be left behind. I want the size derived from the source of truth, so I'm making it `std::array<QList<platform::FormPart>, std::size(kUploadOrder)>`. That also gives value semantics and bounds-checked `at()` if needed, and `<array>` has to be included. `<iterator>` is already there for std::size.

I prefer this over a separate named constant because a constant could drift just as easily. I also prefer it over a QList sized at runtime, because kUploadOrder is fixed and needs no heap allocation. The std::size approach does depend on kUploadOrder being a constexpr-sized array, which I still need to confirm. I also need to check how the loop indexes parts: if it indexes by Slot value rather than by position, the Slot enum's values must stay below that size. Existing upload tests should still pass with no change in behaviour.